The standalone test app used in end-to-end runs handles sign requests one at a time. For each one it builds a new app, registers, waits up to 30 seconds, writes the hash, and only then moves on. Because it re-registers only after recording, the next request can find no app registered. We want it to serve a given number of requests back to back, registering again right after each answer, and still record every hash in the record file.

Right now main loops `count` times. Each pass makes a fresh FakeApp on a ReactorThread, calls connectAndRegister, waits for one request, and appends that hash as hex to the record file. It then calls runSync before the next pass. Between the answer and the next registration there is file writing and object setup. When outside tools sign several times in a row (pkcs11-tool, GnuTLS, NSS, once per signature), the token's next request may arrive before the app is back. The header documents ServingApp as registering again at once, before the answered request's token has gone. I'll use it rather than tightening the loop here, since it belongs in the shared test helpers and other tests can use it too.

So main becomes: build ServingApp with the key, and return 4 if waitForRequests(count, 30s) fails. Otherwise write each request's hash from requests() in order. The ServingApp destructor stops the server thread. The loop's runSync goes away because ServingApp::serve already flushes the answer before re-registering. The file comment needs rewording. A test should show N sequential signatures all verifying, and N hashes recorded in order.